The on-screen grids show every value as raw text. Amounts appear unformatted and left-aligned, and dates appear in the database's own form. The printed reports show the same data as grouped amounts with two decimals and a leading minus, right-aligned. The grids should show amounts and dates the way the reports write them, so that what users see on screen matches what they print.

Right now fillGrid builds each cell as a QTableWidgetItem from v.asText(), passed through displayText. A null becomes an empty string. Decimals and dates therefore come out in whatever form asText gives. The report code formats money with text::formatFloat, and it is moving to the pattern "#,0.00;-#,0.00" so negatives get an explicit minus. The grid should use that same pattern, not a second one of its own. I'll add a small Cell helper in an anonymous namespace that switches on v.kind(). Null gives an empty item. Decimal is formatted from asCurrency() with that pattern and aligned Qt::AlignRight | Qt::AlignVCenter. Date uses asDate().dmy('/') for day-first output. Every other kind keeps the current text path. Keeping the helper per value means the missing-field case still falls through to a default db::Value and stays blank.

Tests should pin down a negative amount rendering with its minus and thousands separators, right alignment on money cells only, a date showing day/month/year, and null and missing-field cells staying empty. The file needs the number_format header.